The results viewer's measurement table shows six rows: mean, RMS, peak-to-peak, main frequency, and gain and phase of B against A. It gives no distortion or noise figures for a recorded sine. To judge a converter or amplifier, a user today has to export the data and work those figures out elsewhere. The table should add SINAD, ENOB, THD+N, THD and the analysis window used, channel by channel, below the existing rows. A channel that is absent should read "—". The text export should carry the same rows. The figures should agree with what the command-line analysis reports for the same file.

Today ResultsWindow::RefreshMeasurements fills a fixed six-row table by hand. Rows 0 to 3 get mean, RMS, p-p and main frequency from analysis::Measure, and rows 4 and 5 get gain and phase of B against A at the output's main frequency. An absent channel gets "—" in rows 0 to 3. Because the row indices are hard-coded, adding distortion rows here would mean more magic numbers, and the numbers would drift from the new analyze command, which is meant to show "as the results viewer's table shows them".

So I compute the figures in one place, analysis::MeasureRecording, which takes the output, A and B samples and the rate. I also write them out in one place, ShowRecordingFigures, which fills the table from the result and a per-channel presence array. The table's row names come from MeasurementRowNames instead of an inline list. The window then only collects shown samples and presence, and the CLI can reuse the same computation. I want the table built from that name list to drive the row order. Tests should therefore look up rows by their vertical header and not by index, except where the existing export test already fixes positions.

Several edge cases matter. An absent channel must read "—" in every row, including the window row, not just in the first four. A present channel next to absent ones must still get its figures. The window choice matters too. A record of whole cycles should use the rectangular window, so the window row should read "矩形窓" for such a recording. The text export grows from seven lines to fifteen: the heading, the six existing measures, then eight lines of distortion figures with the window row last.

For the test I use Recording(8000), a sine of whole cycles rounded to counts. Its only flaw is quantisation, so SINAD should sit near 6.02 × bits + 1.76 dB, with bits set by the full scale of twice each channel's amplitude. That gives log2 of 16000, 4000 and 2000 for the three channels. I check SINAD within 1 dB, ENOB within 0.1 bit, THD+N as the negative of SINAD, and the window name. The rounding repeats every 256 samples, so its power falls on 128 bins, nine of them harmonics. THD should therefore sit well below the noise floor, and I assert it is more than 8 dB under −SINAD. I also write a file with only the output channel and check that A's SINAD and B's window row show "—" while the output's figures do not.

The export test needs its line count updated to 15, and it should pin the last line to the window row across the three channels. The existing fifth line, the main frequency, should stay as it is.